When a feed address redirects with a relative Location, the fetcher resolves it by its own rules, which differ from the rules used for links inside feeds. A Location containing "." or ".." steps keeps them instead of having them taken out, and other forms may be read differently too. Redirects should be resolved exactly as feed links are, so one feed address ends up at the same place either way.

HttpGet follows a redirect by calling a local ResolveLocation. That helper treats the Location as absolute only when "://" appears within its first few characters, so a scheme followed directly by a colon without slashes is not recognised. It lowercases the scheme but compares the untouched from.scheme against "HTTPS" to choose the default port, which is probably fragile. For "/", "?" and plain names it splices pieces of SplitUrl's output together but never removes dot segments, so "../x" reaches the server unresolved. The url module already declares ResolveUrl for the same purpose, and that is what feed links go through. Keeping two resolvers means they drift apart, so I delete ResolveLocation and have the redirect loop call ResolveUrl(current, *response.location). I don't fix the helper in place.

As part of this, ResolveUrl's comment has to say everything the redirect path depends on. It should cover "//host" taking the base's scheme, "?query" keeping the base path, "#part", and "../" steps. It should also state that a base without a scheme is read as HTTP, as SplitUrl reads it, and that an empty base leaves the reference unchanged. Tests should pin a redirect whose Location uses "../", one that is "?query" only, and one that is scheme-relative, and check the final address fetched.